Raster and export commands currently pop up their own message boxes when something goes wrong, such as no picture or out of memory. That makes them unusable from the command-line converter, which has no window to show them in. Failures should instead be reported back to whoever ran the command. The window then shows the message, and the converter prints the reason. No command or writer should display a failure itself.

Today HasPicture calls AfxMessageBox(text::kNoImage) directly, and OnAutoTrace shows kOutOfMemory itself. The command boundary, ExecuteCommand, also shows the framework's message and returns only a bool. A command run headless therefore either pops a dialog or loses the reason. My plan is to give each view a CCommandResult that commands set through SetCommandResult. The boundary then takes it out with TakeCommandResult. ShowCommandResult becomes the window's side, and the converter can print the reason instead. I'm documenting this contract in the header so that no writer reintroduces its own message box. Cancels from dialogs such as Binarize and VectorScript must be recorded as cancelled, not as done. HasPicture now needs the view rather than the document.

While I'm here, the ScopeExit in OnAutoTrace duplicates PasteFromClipboard's tail. That tail does ReplaceDib, sets the modified flag, resizes the scroll area and updates every view. I'll factor it into AdoptPicture(HGLOBAL), declared in the view header. Tests should run commands as the window does and check the status: failed with no picture, cancelled on a dialog cancel, done otherwise. They should also confirm the message is shown exactly once, and only by ShowCommandResult.